Running `artgen --icon` produces a hicolor tree of PNGs and a raw 64×64 RGBA copy to embed, but nothing that Windows can use as an application icon. It should also write a Windows icon file into the same folder. That file should carry the sizes Explorer shows (small, medium, large and extra large) so the program looks right on Windows as well.

Today `icon()` paints each hicolor size with `paint_icon` and writes it through `write_png_rgba`, which encodes and writes in one step. An ICO that holds PNG images, which Windows reads since Vista, only needs the encoded PNG bytes for each size wrapped in a small header. So I am splitting the PNG encoder so it returns the bytes (`png_rgba`), and the writers call that. This is better than writing temporary files and reading them back. The caller collects the 16, 32, 48 and 256 images while it loops and writes the result with `write_file_atomically`.

The ICO builder writes a six-byte directory: reserved, type 1 and count, all little-endian. Then comes one 16-byte entry per image, holding width, height, colour count 0, reserved 0, planes 1, bits 32, byte count and offset. Then the images follow back to back. The edge case is 256, which must be stored as 0 in the one-byte width and height, so I mask with 0xff. The first offset is 6 + 16 × count. A test should check the header fields, the 0-for-256 rule, the planes and bits values, and that each entry's size and offset lead exactly to its PNG. It should also check that the images leave no gaps and that the file ends at the last image.